Some files, such as saved logs or exports, must never overwrite an existing file. Today the only atomic writer always renames over its target, and a name checked first can be taken before the rename. We need an atomic way to create a new file under the first free name from a numbered series, with no stray temporary left on failure.

Today WriteFileAtomic makes a temporary file beside the target with mkostemp, sets the mode, syncs, closes and then calls rename, which replaces whatever stands at the path. For a file that must be new, a caller would have to test for the name and then write. That leaves a window in which another file can appear and be overwritten. A link standing at the name would also be replaced. I will split the temporary-file work into a helper that returns the temporary path, or "" on failure, and put the folder fsync in its own helper. That way WriteFileAtomic keeps its current behaviour, and a new function can reuse both.

The new path writes the temporary file once, next to candidate(0). It then tries each candidate from 0 through lastN with renameat2 and RENAME_NOREPLACE, moving on when it gets EEXIST. On a file system that answers EINVAL or ENOSYS, it falls back to link and then unlink. This fails the same way on an existing name and never follows a link. When every name is taken, or some other error occurs, the temporary file must be unlinked and *error set. A test should check that an existing file, and a dangling symlink, are skipped untouched. It should check that lastN bounds the search, and that no .tmp file remains after a failure.